The test helper in the engine power tests has an accessor called powerOffAfterSetChannel. It no longer describes what it reports. It returns true when a power-off is pending and waiting for the end of a channel change, not specifically for a setChannel call. The name should describe that deferred state so the power tests read correctly and are not misleading about the behaviour they check.

The test subclass of ISDBtAppEngine exposes a query that returns true when m_powerOff.active is set and m_powerOff.awaits equals PowerOff::Awaits::ChangeEnd. The tests call it in three places. Two are after execPower is called while setEnableSetChannel(false) marks a tune in flight. The third is after a "powerdown" from the launcher has taken the engine to Released, where the query must read false. The name powerOffAfterSetChannel ties the query to setChannel. The state it reads is really "power-off deferred until the change ends." I am renaming it to powerOffDeferred and keeping the body unchanged, because the condition it checks is already correct.

Renaming is better than adding a second accessor, because two names for one condition would drift apart. The helper definition and every call site have to change together, in PowerKeyIsIgnoredDuringAScanAndDeferredDuringATune and in DeferredPowerOffDoesNotOutliveAnotherPowerOff. Other callers in the test sources still need a look. The assertions stay the same. A deferred power-off reads true while a tune is pending and the app power stays on. It is cleared once another power-off releases the engine. It completes after onNotifyChannelChanged(false).